The demo seed shows the intake-acts client (+79991000006, Сергей Лебедев) as a login in the printed and JSON demo credentials, next to the people who actually work the station. That account exists only so a linked customer's record has someone to point to for intake acts, so it should not be offered as a login. The approved-act order also looks wrong. It is a closed order from 30 days ago and so feeds closed-order figures. It should instead read as a recent order that is finished and waiting for pickup. Other demo data should stay as it is.

Today `seed_demo` calls `make_user` for +79991000006 before the data transaction opens. That places the account in `DemoCredentials::client`. It then looks the user id back up by phone and passes it into `seed_demo_acts`, and `credentials_json` and `credentials_text` print it as "client". So the acts demo is tied to the credentials output even though that user is only a data fixture. I want `seed_demo_acts` to own the account. It should take just the station and `now`, insert the CLIENT user itself, and link `customers.marketplace_user_id` to it. The `client` field and its output lines then go away from the credentials struct and both formatters, and the header comment on `seed_demo_acts` needs rewording.

I could keep `make_user` and simply stop printing the result, but that leaves a credential nobody reads. Creating the row directly in `seed_demo_acts` keeps everything about the linked customer in one place. For the password I hash a fresh `core::new_password()` and never return it, so no usable login comes out of the seed. Because the insert now runs inside the `Immediate` data transaction, a failure rolls back with the rest of the demo data. I put the user insert after the `linked_car` check. If the Х666АВ799 car is missing, the function still returns early and leaves no orphan user. The phone must not be created anywhere else any more, or the insert would probably collide with an existing row, so I need to check that no other seeding path still makes +79991000006.

For the approved order, I change the seed from "CLOSED" 30 days ago to "READY" 20 days ago, and move the `sent` time of the act revisions to the same day at 11:00. `closed_at` is set only when `done` is true, and `done` still means CLOSED, so the READY order gets no closed time and probably drops out of the closed-order money figures. The appointment should still show as finished, because the work is done and only pickup remains. So the appointment status is "DONE" when the status is CLOSED or READY, and "IN_PROGRESS" otherwise.

While in here, I replace the repeated `3600LL * 1000` literals with a single hour-in-milliseconds constant. The half-hour step in the overlap loop becomes half of it. The values stay the same: the one-hour appointment length, the 48 half-hour attempts to find a free slot on the first bay, the three hours to close, and the one hour to a decision on non-pending acts. The pending act stays 20 hours before `now`.

The moved order also needs a check against the overlap loop. It now lands 20 days back at 10:00 on the first bay, where other seeded appointments may already sit. The loop pushes it forward in half-hour steps, so the order may start later than 10:00. The act `sent` times are fixed at 11:00 and do not follow it. That is the same as before, but worth keeping in mind.

Tests should pin down several things. The demo credentials JSON has no "client" key, and the text has no client line. A CLIENT user with +79991000006 exists, and the Х666АВ799 customer's `marketplace_user_id` points to it. The first acts order is READY with a null `closed_at` and a DONE appointment, and its acts are DISPUTED then APPROVED. The pending and unsent orders are unchanged. Any existing test that logs in as the demo client or counts closed orders will need a look.